RGB palette files (the .rgb format, and the RGB values in .idx files) do not agree with dvdauthor. The same .rgb file gives different Y Cr Cb entries when this tool reads it than when dvdauthor authors a disc from it. Writing a palette out as RGB and reading it back can also drift. The goal is for an .rgb file to read as dvdauthor reads it, and for every entry an RGB value can produce to survive a write and read as RGB unchanged. Users move palettes between this tool and dvdauthor-built discs, so the two must agree.

Today the palette-file RGB path reuses the program's general colour conversion. A white RGB line reads as EB7F7F, where dvdauthor puts EB8080, and full red gives 51EF5A instead of 52F05A. Going the other way, EB7F7F is written as FDFFFC. The numbers are close but not the same as what dvdauthor writes into the IFO, so a disc authored from an .rgb file and our own reading of that file disagree. The fix I want is a conversion used only for palette files, RGB to YCrCb and back, that matches dvdauthor's arithmetic. I will not change the shared colour routines, since other code probably depends on them. The existing PaletteFile expectations move to the new values, for example EB8080 and 296EF0 on reading, and FDFFFD and FD0000 on writing. The CLI test also has to stop building its expectations from YCrCbToColour and MakeColour and use the palette-file helpers instead.

Round-tripping matters as much as the values. Not every YCrCb triple can be reached from RGB, but every reachable one should have an RGB representative that converts back to exactly that triple. A unit test can check this over the whole 24-bit RGB space: mark each reachable entry, confirm that the inverse maps each of them back, and require more than two million reachable entries so the check is not vacuous.

Against real tools, I will write an .rgb file with white, black and fourteen pseudo-random colours. Then I run dvdauthor with VIDEO_FORMAT=PAL on a pgc that uses it, and read the resulting palette back with lsdvd. Two checks follow: parsing the .rgb file must equal what lsdvd shows, and formatting those shown entries as RGB and parsing that again must give the same entries.